Several camera record files each define their own private copies of the same binary read/write helpers (flags, ints, doubles) and the intrinsics version constant. The copies drift apart and clash when sources are compiled together. I want one shared definition used everywhere, with record reading unchanged.

Today Intrinsics.cpp keeps an anonymous namespace holding firstVersionWithIntrinsics = 3, readDouble and readInt. SceneCamera, CameraIntrinsics and NavigationReading repeat readFlag, writeFlag, readInt or readDouble, and CameraIntrinsics also repeats firstVersionWithIntrinsics. The copies already differ. Intrinsics' readDouble reads into a temporary and leaves the output alone on a short read, while NavigationReading's writes straight into the value. Names like these probably also collide when several sources are merged into one translation unit, which is likely why other files are renaming their private constants and helpers. I will move the helpers and the shared version constant into camera/RecordFields.h under a record_fields namespace, and have each file include it and pull it in with a using-directive.

Inside Intrinsics.cpp the names stay the same, so call sites need no edits. Renaming each copy per file would fix the clashes but keep the duplication and the drift, so I am sharing them instead. I have to settle on one readDouble behaviour. The temporary-then-assign form is the stricter one. Each file's remaining version constants must not collide with the shared one.

Tests should round-trip each record type across versions. They should check that a truncated buffer makes readInt, readDouble and readFlag return false. They should also pin down that a nonzero flag byte reads as true.